The focus ring drawn around the focused control goes around the whole tab widget when the tab bar has keyboard focus, instead of around the tab bar alone. The ring should go around the tab bar. Spin boxes and editable lists should keep their ring around the whole control.

Today `follow` climbs from the focused widget to its parent for as long as the parent's `focusProxy()` is that widget. The idea is that a compound control hands its focus to an inner field, and the ring belongs around the outer control. That is right for a spin box and for an editable combo box. A tab widget, though, also sets its tab bar as its focus proxy. So the walk climbs to the tab widget, and the ring encloses the entire page area, not the tabs that actually hold focus.

A general rule based on the focus proxy alone can't tell these cases apart. I'm limiting the climb to parents that are a `QAbstractSpinBox` or a `QComboBox`, which covers the controls the comment names, and I'm adding both includes. Any other proxy relationship now stops where focus really sits. That seems the better default, though there may be other proxy-based controls in the project worth a look. A test should check three things: a focused tab bar gets the ring on itself, a spin box's editor still puts the ring on the spin box, and an editable combo's line edit still puts it on the combo.